When the probe worker reports many finished files at once, handing out all of its findings happens in a single pass. The event loop stalls and the window freezes until every row is added. The results should instead trickle in while the UI stays responsive.

Right now `ProbeService::step()`, unless `m_paused` is set, calls `startWaiting()` and then drains `m_begun` in one loop. It pops every probe at the front whose `ended` flag is set and delivers its findings, with nothing to stop it until the queue's head is unfinished. The worker answers faster than a window can add rows. With up to `WorkerBacklog` files in flight and answers landing together, that loop can hold the event loop for a long stretch, and nothing repaints or takes input meanwhile.

I'll bound each turn by time, not by count. A fixed number of probes per turn would still stall when each delivery is expensive, and would waste turns when deliveries are cheap. I start a `QElapsedTimer` at the top of the drain and check it before taking each probe. Once the budget of 4 ms has passed, I restart `m_turn` and return, so the next event-loop turn resumes the drain. I assume `m_turn` is the single-shot timer that already drives `step()`; that needs a look. Because the check comes before the pop, a probe is never half-handled, but nothing guarantees that at least one probe is delivered per turn. Leaving early also skips whatever follows the loop, such as the `m_owesDrained` follow-up, so I need to confirm that work is deferred correctly rather than lost. A test should queue many ended probes, confirm that `step()` returns with some still pending, and confirm that all of them are delivered in order across later turns.